Saving a message in the local store rewrites all of its recipients and attachments, even when only properties such as the subject changed. A save should write recipients and attachments only when they actually changed, and must still persist every real change to them.

Today, saveMessage with a nonzero id deletes every sub-object under the message and writes the whole tree again. LocalMessage::save calls it on every save, so a subject edit pays for rewriting every attachment. Sub-object ids are internal, so skipping the rewrite is safe when nothing below changed. I'll add a withParts argument that defaults to true, which leaves other callers as they are. When it is false, the existing-message path only replaces props and returns. A fresh message (id 0) still writes everything.

The message needs a partsChanged_ flag. It is set on ModifyRecipients, DeleteAttach and takeAttachment (which is probably how a saved attachment comes back to the message). It is also set when copyExtra copies recipients or attachments into the destination. It is cleared after a save, so a KEEP_OPEN_READWRITE save followed by a second save also skips the parts. When the message was just created via insertObjectAs, parts must be written anyway. A test should cover a properties-only save, a kept-open second save, attachment delete, attachment rename, and CopyTo of recipients alone, checking what a fresh open sees each time.